An installed bench keeps its settings in the per-user folder only. An administrator cannot provide shared defaults for every user. Installed programs should read their settings from the prefix's etc folder, and each user's own file should hold only what that user changes where the shared file cannot be written.

Today SettingsFileFor settles on one file up front. That file sits beside the executable when the executable's folder is writable and the program is not installed; otherwise it is the file of that name in the per-user folder. LoadSettingsFrom then opens a single IniFile on it, reads each value and writes it back. So an installed program never sees a system-wide file, and a read-only bench folder hides any file that lies beside the executable. I am moving the choice of which file takes the writes out of path selection and into loading. SettingsFileFor will name the bench's file: beside the executable, or for an installed program in InstalledSettingsFolder. LoadSettingsFrom will wrap that file and the per-user folder in a SettingsLayers object with the same ReadInteger and WriteInteger calls. Reads will then fall through to the bench's file, and writes will go to it, or to the per-user file when IniFile::Probe says it cannot be written.

The directory creation stays the same: only a path under the per-user folder (scanrec --settings) gets its folder made. A fresh per-user folder is probably made lazily by the layers when a write goes there, and that still needs a look. IsWritableFolder goes away, since Probe does the real test. Tests should pin down the etc mapping, including /usr/bin going to /etc, <root>/usr/bin, /bin and /usr/local. They should also pin down that a read-only bench file leaves values readable while writes land in the per-user copy, and that a writable one takes the writes itself.